The sector download window opened from the firmware download main window is an independent top-level window. Activating the main window, for example by clicking its close box mid-download, hides the sector window behind it. Each window also gets its own task-bar entry. The sector window should belong to the main window: it should stay above it and share its task-bar entry.

Today TForm only maps its border style to Qt flags in ApplyWindowFlags. A normal form becomes a plain Qt::Window with no transient parent, so the window manager treats the download window as unrelated to the main window. I want a per-form popup parent, like VCL's PopupParent. When a form has a popup parent, it becomes Qt::Dialog, because only a dialog is kept above its parent and left off the task bar. Tool-window border styles keep Qt::Tool. On show, the form's QWindow gets setTransientParent, set before mapping; calling winId forces the handle. The pointer needs FreeNotification, and Notification must clear it on opRemove so nothing dangles. Setting the form as its own parent is ignored. Flags are reapplied only while the form is hidden. A parent that is not visible gets no transient link.

OpenDownloadWindow sets the main window as parent once, when it first creates the download window. A real-display test should check two things with xprop: WM_TRANSIENT_FOR points at the main window, and the type is _NET_WM_WINDOW_TYPE_DIALOG. After activating the main window, the sector window's pixels should still be what the screen shows.